The shear step's truss-model angles, Teta and Alfa on the "Flecha e transversal" screen, are not in the field label table. An out-of-range value cannot be reported by a readable name and screen. Both fields need proper labels so validation messages point the user to the right input.

Rotulos() maps each field identifier to a pair of human-readable label and screen name. The validation messages are probably built from that pair, in the form "<label> em \"<screen>\" deve estar entre …". EDB_Teta and EDB_Alfa have no entries, so a range check on the shear step cannot name them properly. My plan is to add both identifiers, labelled simply "Teta" and "Alfa", with the screen "Flecha e transversal". I am placing them next to the other bare EDB_ keys. These keys carry no FRM_ form prefix, so I am matching the identifiers the transversal step probably reads.

The range checks themselves live elsewhere and still need a look to confirm that they use these exact keys. The regression cases should pin down the full messages. For viga_t_classe3 with EDB_Teta set to "0", the transversal step must report "Teta em \"Flecha e transversal\" deve estar entre 30 e 45.". With EDB_Alfa set to "120", it must report the 45-to-90 message for Alfa.